During a merge run, the main window repaints the result image after every merged picture. With large pictures and fast merges, the screen redraws far more often than anyone can see, and this probably slows the run and makes the UI sluggish. The result view should still track the run and always end on the final state, but it should repaint only a few times a second.

Today `TFormMain::ShowBitmap` calls `Image1->Invalidate()` every time it runs. For the result buffer, that happens once per merged picture. The shared-bitmap path already avoids copying pixels. The repaint itself is still unthrottled, and each paint resamples the picture area from the bitmap's rows. I will add a throttled invalidate, `InvalidateSoon`, on tFlyImage. It marks the cached sample stale right away, so the next paint reads fresh pixels. It repaints at once only if at least 200 ms have passed since the last throttled repaint. Otherwise it arms a single-shot QTimer for the remaining time plus 1 ms.

While that timer is pending, further calls only invalidate the sample, so the last change is still drawn. I would rather do this than debounce on a quiet period, because a debounce would never paint during a steady run. The constructor moves out of line so it can connect the timer. `ShowShared` should also return early when the same slot is shown again. Only the result path uses the new call; other bitmaps keep the immediate `Invalidate`. Tests should pin down two things: rapid calls produce one immediate update and one deferred update, and the deferred paint shows the latest pixels.